The world object offers no way for screens to reach the current user's manager, country, division, club, manager name or club name. It also cannot look up a club by name. The options screen has no single call that applies a currency change and keeps the display currency and the saved profile in step. Start-up has no routine that reads the currency options and builds the world, and a missing or damaged start-up file should produce a notice instead of a crash. These gaps keep screens and the program's entry point from being written against the world.

At present CWorldData knows the current user slot through m_CurrentUser and returns the CHumanManager through GetCurrentUser. There is nothing above that level. Every caller that needs the manager, the club or the league has to go from the slot to the manager index, then to the manager list, then to the club, checking for a missing manager at each step. I want those steps in one place, built on one small helper that maps a user slot to its manager and returns null when the slot has no user or HasManager is false.

The accessors fall into two groups. GetCurrentManager, and the country and division getters built on it, first make sure the current slot has a manager. If it has none, they move the current user to m_Users->FindFirstWithManager(), and GetCurrentManager returns null only when no slot holds a manager. GetCurrentClub, GetCurrentManagerName and GetCurrentClubName report the current user as it stands and never move it. They yield null or an empty string when the current user is -1 or has no manager. Keeping the two groups apart matters. A name shown on a screen should not quietly switch the current user, while code that needs a manager to work on should land on one when one exists. I will write this split into the header comments so callers choose on purpose.

FindClubByName wraps the club list's FindByName and turns a negative result into 65535, because callers handle "no club" as that sentinel. The edge case to watch is a return of 0, which is a valid index and must stay unchanged. Only negative values map to 65535.

ChangeCurrencyOptions gathers what the options screen does. Any non-zero option is stored as 1. Under option 1 the exchange choice is forced to 1. Otherwise the choice is capped at 9. After that the display currency is reset from the exchange table and the options are written to the profile. The currency list itself is not read again. SetDisplayCurrencyFromExchange already does nothing when the chosen country does not exist, so a capped choice whose country is absent is harmless.

StartWorld reads the currency options first and then builds a CWorldData from the start-up files. A DataFileError is caught at this point. The game file channel is reset, e.what() is shown through UserMessageBoxText with kBoxNotice, and null is returned so the entry point can exit with a non-zero code. The file needs the manager header so it can call GetName and GetClubIndex on CManager.

Tests should cover several behaviours. GetCurrentManager should move from a slot without a manager to the first one that has a manager. GetCurrentClub and the name getters should return null or empty for slot -1 and for a slot without a manager, and should leave the current user where it was. FindClubByName should return 65535 for an unknown name and the real index, 0 included, for a known one. ChangeCurrencyOptions should force the choice to 1 under option 1 and cap it at 9 otherwise. StartWorld should return null when a start-up file is missing and put the error text through the port.